The quadrant switches in detSin and detCos put each case label and its return on one line. That style is probably at odds with how the rest of the project is formatted. The switches should follow the usual layout, with behaviour left exactly the same, so that the formatter and reviewers stop flagging them.

Both detSin and detCos call reduce to get r and a quadrant. They normalise the quadrant with ((quadrant % 4) + 4) % 4 and pick sinPoly or cosPoly, with a sign, for each case. The logic is correct, but every case has its return written on the same line as the label. The project's formatter probably puts case bodies on their own indented lines, so these two functions stand out. I'll move each return onto its own line under its label and change nothing else. The normalisation, the mapping from quadrant to polynomial, the signs and the default branch all stay the same. I could also have merged the two functions into a shared table, but that would change structure in what is only a formatting fix.

Since the returned values can't change, no new test is needed. The existing checks that detSin and detCos agree across all four quadrants, negative inputs included, should pass as before. I still need to check whether the formatter config lists this file as an exception.